Tests copy their starting database from a template. Nothing today stops that template from being the user's own program-folder database, which can hold rows from real use: notices stored by a login, contacts typed in by hand. Tests then start from whatever happens to be there. Every test should start from the bare schema, and tests should fail loudly when the template is the user's database.

Today TestHome copies TemplateDatabase(), which is TESSARO_APP_TEMPLATE plus "/Database/MyMdb.db", into a temporary home. It never checks where that path points. If the template variable resolves to the same file as TESSARO_PROGRAM_DIR's database, tests inherit stray rows, and their counts and orderings drift in ways that are hard to trace. I'll make TemplateDatabase a public member of TestHome and add IsProgramFolderDatabase. It compares canonical paths, so symlinks and relative forms still match. An empty program dir yields false, and so does a path that does not exist, since its canonical path is empty. The TestHome constructor calls qFatal on a match, before the copy.

In the schema test, a test should require TESSARO_PROGRAM_DIR to be set. It should confirm that the program path is recognised and the template path is not. It should also check that tblNotify, tblMyMdb, tblUser, tblSend and tblMyMsg each have zero rows, since those are the tables a real session fills.